When the screen button cycles a panel through its positions, the centre step always uses the first screen's origin. On a second monitor to the right, the panel jumps to the middle of the wrong screen. The centre position should be the middle of the screen the panel is actually on, wherever that screen sits among the others.

Today `screenCycleStep` takes the screen as a plain size in twips, so its default case computes the centre as half of the width and height minus the panel's size. That is measured from the origin of the virtual desktop. The four corner cases already use the work area's left, top, right and bottom. Those come from the panel's own screen, so the corners are right on any monitor. Only the centre is wrong, because the origin of the screen is thrown away. The clean fix is to pass the screen as a rectangle in twips, keeping its position, and add its left and top to the centred offsets. I considered centring on the work area instead, but that would change the centre even on the primary screen when a taskbar takes up space.

The helper that supplies the size becomes one that returns the scaled geometry. `PanelPair::btScr_Click` and the declaration follow suit. In the existing test, the screen turns into a rectangle at 0,0 so the centre and corners stay as they were. I also add a case with a second screen to the right at x = 1920·15, sized 1280×1024 pixels. It pins the centre to that screen's left plus half the leftover width, and half the leftover height.